Callers of the range splitter cannot tell in advance how many pieces their work is split into, so they size per-piece result slots by the thread count and write into them from every thread. Callers should be able to size their result slots exactly to the split.

Today ForRanges decides the piece count itself, as the smaller of count divided by `least` and Usable(). Callers such as ObjectsInside and PointBox can only guess it, so they allocate one slot per usable thread. Each thread then pushes into or updates its own element of a shared vector for every match or point it visits. I want the split computed by a separate RangesFor(count, least), with ForRanges taking the piece count directly. Callers can then size their slots exactly, gather results into a local vector or TSeen, and store them into the slot once at the end. Callers that keep no per-piece state, such as ShiftObjects and InsideDesignRoom, simply pass RangesFor through.

RangesFor clamps to the range 1 to Usable(), so a small count gives one piece rather than zero. std::clamp needs Usable() to be at least 1, and since the callers used to guard with max(Usable(), 1), I need to check that. A test should pin down that piece indices stay below RangesFor's result and that merged indices keep their order.